The world map's network button has no test covering when it responds, so regressions in its gating slip through. The press should do nothing when the player has not unlocked the button, or when the screen-transition curtain is already running (for example while it plays the network news). Coming back from the network should open the map under the curtain, and place highlighting and character movement should stay inactive until the curtain has cleared. With the button unlocked and the curtain at rest, a press should open the network on the career chapter the player has not seen yet.

The world-block tests already check that the console takes the frame and that the map waits while the console's curtain opens. Nothing covers the map's own network button, though, or the trip back from the network screen. That path has three separate gates: the player must own the button, the global curtain `g_blind` must be idle, and after the return the map must hold back hover and movement while `m_opening` is set. Any of these can break without an existing test failing, so I want one test that walks the player's route through all three in order.

Setup needs more than the fixture gives me. The network form, `CPacebook`, must exist and load its form. The code probably reaches it through `g_pPacebook`, so I point that global at a local instance and clear it at the end. The form probably also expects the card animation textures and the interface scale. I load the three `Vm_anim_kartochka` textures through the shared-texture helper and release them afterwards, which means including `Pacebook.h` and `SharedTextures.h`. Text sections are initialised so the news call has something to show. I also mark a place highlighted and pick the place of type 26, so I have a target for the hover check.

I prepare a save state where career chapter 1 exists but `CareerChapterShown` is 0. That gives a plain, observable effect for a press that goes through: the shown chapter becomes 1. For the blocked cases I write a small table. In the first row the button flag is off. In the second row the button is on but `ShowPacebookNews` has just started the curtain, and I assert its alpha is above zero so the row really holds a running curtain. I record whether the curtain was already active before the click. Only when it was idle do I check that `m_active` stays off, because in the news row it is active regardless. Each row expects no chapter shown.

I do not drive the open with a fixed frame count. I step frames until the network is visible and the curtain has finished, with a cap of 200 so a hang becomes a failure and not a stall. Then I click the network's `BMap` child and step until the map is visible with the curtain opening. For the waiting phase I use a second table with two rows: curtain opening, then curtain clear. In each row I reset the place's `m_hovered`, move the cursor onto the place, run one frame and expect hover only in the clear row. Afterwards I move the cursor back to a neutral spot so the next row starts clean. Hover stands in for "places and character are live". Checking character movement separately would mean reading path state, and that seems more fragile.

The last step is the positive case. With the curtain at rest and the button owned, the press should set the shown chapter to 1. Once the network is open, `GetCurrentTab` should be `kTabCareer`. This shows the press is not just accepted but lands on the unseen chapter.

Edge cases I keep in mind: the bounded loops must end with an assert, so a timeout is reported clearly. The scoped traces name each row so a failure points to the right gate. The global pointer and shared textures must be restored even on the normal path, or later tests inherit a dangling form. Whether the production gating itself needs adjusting still needs a look once the test runs against it.